The command runner and the new shortcut maker both have to turn a show mode ("Maximize", "Minimize", "Hide", anything else normal) into a window show code. Today that mapping lives privately in the command runner. If each item keeps its own copy, the copies can drift, and a command and a shortcut set to the same mode could open differently. All install items should read show modes the same way.

The command runner has a private ShowValue in its anonymous namespace. It compares the mode text exactly and returns 3 for "Maximize", 2 for "Minimize", 0 for "Hide" and 1 for anything else. RunCommand uses it at startup for "Before Installation" commands and later for "After Installation" ones. The uninstall branches never convert the mode. They log showMode as raw text inside the ExecBeforeUninstall and ExecAfterUninstall entries, so that text has to stay as it is.

The shortcut code needs the same conversion for its eighth field. I'm moving the mapping into item_kit as ShowCommandOf, with the same exact, case-sensitive comparisons. I prefer that to copying it into the shortcut file. item_kit already holds the shared per-item helpers, such as FinishItem and ReportItemFailure, and it's also getting ItemInteger. So the command file only needs the item_kit include, and both call sites switch to ShowCommandOf. The private version goes away.

A test should pin each of the three named modes to its code. It should also check that a different case such as "maximize", an empty string, and an unknown word all give 1. Finally, it should confirm that the uninstall log entries still carry the mode text unchanged.